Several test files each carry their own copy of the same console-checking logic: collect the captured lines, check each is red and from the expected source, and mask the trailing line number. The copies have drifted apart; some skip the source check, and the regexes differ. I want one shared check so every test asserts the same thing the same way.

In this name-lookup test, red_texts walks capture.console_lines(). For each line it expects LineColour::kRed and source "BYNAME_TOOL", then rewrites the trailing ":digits]" to ":N]" with a static std::regex. The module, lookup, enum and driver tests have their own versions. The lookup helper has no source check inline and instead loops over the lines separately afterwards. The enum test uses a stricter pattern that rejects a leading zero. The enum and driver tests compare raw text and size by hand. Because of this, the tests are not consistent about what a "red console line" assertion covers.

I plan to route every caller through a single vexlor::test::red_texts(capture, source) that lives in the shared typed-fixture header. That header probably also brings in the builder, instance and console-sink headers each file includes today, so those includes and <regex> can go. The local red_texts here then becomes a thin forwarder that passes "BYNAME_TOOL", and the existing expectations stay as they are. The shared helper has to keep checking colour and source on every line and has to mask only the final line-number suffix. Texts that have no suffix, such as "枚举量:Pump 未识别", must pass through unchanged.